When the connection to the server drops or a session ends, the remote pane keeps showing its last listing exactly as if it were live. Users can't tell that those entries no longer reflect the server. The pane should visibly mark such a listing as not current. It must stay readable, and it must look normal again once a live listing is shown.

Right now PaneListView::paintRow fills each row with the background or, for a selected row in the active pane, the selection background. It then draws the text with colors_.text or colors_.selText. Nothing in the view knows whether its entries are current. I'll give the view a stale_ flag with a setter that does nothing if the value is unchanged and otherwise repaints the viewport. When the flag is set, the ink is blended half way toward whichever background that row uses. This stays within the skin's own colours, so I need no new skin entry, and selected rows fade against their own fill. A fixed grey wouldn't suit every skin.

The window layer has to call setStale on the remote pane, paneView(2), when the engine reports whether that pane is current. Probably the call is RemotePaneCurrent passing !current. A screenshot test should set the flag on a connected remote pane, grab the faded look, then clear the flag so the later grabs are unaffected.